When the preset browser opens from the header, its call-out box and panel belong to the framework. The framework deletes them only on a later message, so a header that is destroyed, or that opens the browser again, can leave a browser behind it. The header should own the browser itself. Opening it again should replace the previous one, and destroying the header should take the box and the panel with it at once. A click outside should still dismiss it.

Right now openPresetBrowser builds a PresetBrowserPanel and hands it to CallOutBox::launchAsynchronously, keeping only a SafePointer in browserBox. The framework owns the box and the panel and deletes them on its next message. The destructor can only hide the box and exit its modal state, then leave the panel to die later. Tests that tear the header down, or open the browser twice, have to pump the loop and hope. I'd rather hold the panel and the box myself in unique_ptr members. The box goes after the panel so that it is destroyed first, since it refers to the panel. I'll show the box the way the async launch does: visible, then modal with enterModalState(true, nullptr, false). That way a click outside still dismisses it. Dismissal only hides the box, so it stays with us until the next launch or the header's end.

A new closePresetBrowser does the teardown, and both openPresetBrowser and the destructor call it. Order matters here. Deleting the panel closes its rating menu, and that menu runs framework code. So I move both pointers out of the members first, exit modal state if the box is still modal, hide it, then reset the box before the panel. The destructor keeps its old browserBox handling for a box it still names after ours is gone. The header comment needs updating too, since the call-out box is no longer one of the `windows`.

Tests should cover a few cases. Opening the browser twice should leave a single box. Destroying the header with the browser open should delete it at once. A real click outside should dismiss the box, so the pointer has to move there first.